On Windows, messages that carry names from the index, such as the "DIRECTORY" lines, and paths from the command line show as garbled or lossy text in a console whose code page is not UTF-8. Every message should show the real characters on any console, while output redirected to a file or pipe stays plain UTF-8 with LF line endings.

Today every message goes through printf. The names scanned from the index are UTF-8, and scan_directory prints them with "DIRECTORY %s", so the console reads those bytes in its own code page and shows the wrong characters. os_print_path works differently: it converts the UTF-16 path into whatever win32_stdout_code_page reports, which is the console's code page on a console. Any character that code page cannot hold is lost. Binary mode is set by a static initializer that runs before main.

I want one printf-like entry point, os_print, that takes UTF-8. When standard output is a console, it turns the text into UTF-16 and hands it to WriteConsoleW, so the console's code page no longer matters. Otherwise it writes the bytes unchanged, and POSIX simply calls vprintf. I could call SetConsoleOutputCP(CP_UTF8) instead, but that changes the user's console beyond this process. Converting into the console's code page, as os_print_path does now, still drops characters.

The console check and the binary mode belong in an explicit os_start, called first in main, so the handle is known before the banner is printed. The console is written in pieces, and a piece must not end inside a multibyte character. Invalid UTF-8 becomes U+FFFD. Every printf call site needs to switch over, and a GNU format attribute keeps the arguments checked.

Tests should cover these cases:
- non-ASCII directory names shown on a non-UTF-8 console;
- redirected output that matches the input byte for byte, with LF endings;
- text longer than one piece, with a multibyte character at the boundary.